The record-I/O runtime keeps its unit table, block storage, noted failure and signal-guard bookkeeping in hidden process-wide globals, and it reaches files through a set of raw POSIX calls. Tests therefore cannot give a guard its own state, and the runtime cannot move to a platform other than POSIX. The runtime's state should be gathered in one place that a test can reach, and units should work through a narrower, platform-neutral file layer. The signal tests must keep proving the same two things: a held-back signal comes back exactly once, and a signal that lands mid-write still leaves every unit closed cleanly.

These tests lean on the old shape. `count_signal` calls `recordio::hold_back(sig)`, and the guard test builds `SignalGuard` objects with no arguments, so both reach a hidden global. `SignalAfterWrite` derives from `recordio::SystemCalls` and forwards `open`, `stat`, `fstat`, `duplicate`, `read`, `write`, `poll`, `lseek`, `ftruncate`, `close` and `is_terminal`. The scenario wraps `recordio::system_calls()` and installs the wrapper with `use_system_calls`. The runtime is being restructured underneath: `UnitTable` now owns its blocks and its noted failure, reaches files through `files()`, and is reached as `runtime().units`. The signal handler gets its guard state from `units.signals()`. This file has to follow.

For the guard test, I give `hold_back` and the two guards an explicit `recordio::SignalState`, a file-level `guard_state`. I could borrow `runtime().units.signals()`, but this test installs its own SIGUSR1 handler and only needs to show that the guard holds signals back and hands them over. A private state keeps it apart from the runtime's handlers and from any unit that happens to be mid-change. The expectations stay as they are: two raises under the inner guard give `held == 2`, and the delivery only happens once the outer guard ends.

The write-then-signal wrapper becomes a `FileLayer` that passes through to a real one. That means it forwards every operation the layer declares: `look_up`, `open` with `OpenFor` and `FileFacts`, `describe`, `duplicate` with an out-parameter, `read` and `write` returning `Transfer`, `wait`, `write_now`, `hand_back`, `cut_here` and `close`. Missing any pure virtual fails the build, so the compiler checks that the forwarding is complete. The one change in behaviour stays in `write`. After the first real write to a handle above `kStandardError`, it calls `after_` once and then returns what the real layer reported. That reproduces a signal arriving after bytes are out but before the unit has recorded them.

An edge case worries me a little. The trigger still reads "any handle numbered above standard error is the file unit". That holds while handles on POSIX are descriptors and the scenario opens only one file. If some other layer numbered its handles differently, the condition would need a second look. The `done_` flag still ensures only the first such write fires the hook. The wrapper is a function-local static built from `recordio::platform_files()`, so it outlives the scenario body and stays valid if the exit path closes units later.

The wiring also changes. Instead of swapping a global system-call table, the scenario installs the wrapper with `runtime().units.use_files(&files)`. It does this after opening the unit and writing two rows, so the intercepted write is the one `close_file` triggers. The include swaps `system_calls.h` for `runtime.h`. `signal_guard.h` stays for `SignalState`, `SignalGuard` and `hold_back`.

What the tests must pin down is unchanged. For the guard test: signals met under nested guards are held, counted, and raised again once when the outermost guard ends. For the mid-write scenarios: whatever `after_write` does, the file ends with exactly the rows written and no stale tail. The rest of the file, such as `rows_written_out_with`'s callers and the handler-closes-every-unit test, probably needs only a check that it still compiles against the new headers.